The storage layer's C++ namespace is being renamed, so the connection and statement types now live under `database` and no longer under `db`. This backup dataset helper still uses the old `db::Connection` and `db::Statement` spellings. It should be updated to the new names so the code builds and reads consistently with the rest of the project.

Today write_backup_dataset takes a pointer to db::Connection, which may be null. When a connection is present, it wraps the inserts in a BEGIN and prepares optional db::Statement objects for the employee and document inserts. Elsewhere, headers and sources already refer to database::Connection, database::Statement, database::SqliteError and database::Database. That means the old spelling here probably no longer resolves, or at best leaves a stale alias in use. I could keep a namespace alias from db to database, but that would leave two names for one thing. So I am simply renaming the type references. The nullable-pointer contract and the optional statements behave exactly as before, including the case where no connection is given and only files are written.

I also need to check this file's callers and its declaration so they agree with the new parameter type. Any remaining db:: uses in this file, for example helper calls, still need a look. No behavioural test is needed. The existing backup tests just have to compile against database::Connection and keep passing unchanged.